Tests that catch what a window tells the operator are clumsy. Each dialog test has to wire its own message hook into a window. To learn whether the wait cursor was up when a message came, it wraps that hook with extra bookkeeping. Other tests poll for visible message boxes on a timer and click them away. Messages from windows a test never hooked can still pop up real boxes. Tests should catch every operator message just by having a catcher alive, including whether the wait cursor was up. Catching should be one uniform way across the suite, with less per-test plumbing.

Right now DialogRig builds a CaughtMessages and then calls dialog.setMessageHook with a lambda. That lambda appends to busyAtMessage whether QApplication::overrideCursor() is set, then forwards to the caught hook. The baud-rate test compares busyAtMessage to a single false, which checks that the "power the camera off" message came after the wait cursor was dropped. The steps themselves are driven through runSteps from formsteps.h. Other tests do the same kind of thing by hand: the wait-bound test hooks fset() only when the date case runs, and the range test runs a MessageCatcher that polls top-level QMessageBoxes every 0 ms.

The underlying problem is that catching is opt-in per window. Any window a test forgets to hook falls back to a real modal box. I want CaughtMessages to install itself as the process-wide message hook through zam::setProcessMessageHook when it is built, and to restore the previous hook when it is destroyed or when showBoxes() is called. If more than one is alive, the innermost wins. CaughtMessages will also record busy itself, one entry per message, from overrideCursor() at the moment the message comes. That makes the wrapping lambda and busyAtMessage in DialogRig redundant, so I drop both and read r.messages.busy. clear() must empty busy as well as all, or the two lists drift apart.

I could instead keep per-window hooks and add busy tracking to each call site. That leaves the gap for unhooked windows and keeps the boilerplate, so the process hook is better. I keep hook() for tests that still set a window hook. Under the process hook it is needless but harmless. The type becomes non-copyable, because a copy would restore the saved hook twice.

The step driver moves as well. runSteps from formsteps.h gives way to play, which the other test files pick up through support/controls.h. Here that header is already included, so I only drop the formsteps include and rename the calls in checkButton, checkIcrCompensation, the baud-rate test and the manufacture-date test. In the other files, rig.messages on the panel rig probably serves as the live catcher, and that still needs a look.

The tests should still pin down the same facts. In the baud-rate case, exactly one message comes and busy is {false} for it; busyAtSend stays {true, true, true} with 2000 ms gaps; and no override cursor remains at the end. checkButton must still see no SendText and no messages. An extra check worth having: after a CaughtMessages is destroyed, the previous hook is back in place.